Under a real window manager on X11, double-clicking the caption of a skinned top-level window does nothing. It should maximise the window, and a second double-click should restore it. The first press already hands the window over to a move, so the second click never reaches our frame. Double-click on the caption should work there as it does without a manager, and dragging the caption should still move the window. The frame tests should also run against a real X server with a window manager, so that this stays covered in practice and not only with synthetic events.

Today a left press on the caption of a skinned window activates it, raises it if it is a child, and calls StartMove at once unless the window is maximised. For a top-level window under a window manager, that move probably means the manager takes the pointer. Once the manager holds the pointer, the second press of a double-click goes to it and not to our window, so OnDoubleClick never sees a caption double-click and the maximise/restore never happens. Without a manager, the frame moves the window itself and nothing is lost, which is why the existing tests never caught it.

The fix I want is to delay the move for top-level windows. On a caption press I store the global cursor position in an optional m_captionPress instead of starting the move. In OnMouseMove, if a press is pending, I drop it when the left button is no longer held. If the pointer has travelled at least QApplication::startDragDistance() (manhattan length) from the press, I call StartMove with the original press point. Otherwise I return early, so a small jitter neither moves the window nor reaches the rest of the move handling. Child windows keep starting the move immediately, because no manager is involved and their double-click works already. OnLeftButtonUp and OnDoubleClick both reset the pending press so that it cannot leak into a later move. I considered leaving StartMove alone and recognising the double-click some other way, but once the manager owns the pointer we simply never get the events. Holding off the hand-over until a real drag is the only place I can influence it.

Edge cases: a press that stays within the drag distance and is then released must leave the window exactly where it was. A maximised window never arms the pending press, as before. Buttons and the system-menu icon keep their own paths. The drag-distance check uses the stored press point, so the window moves relative to where the user grabbed it.

The tests need a mode for running under an X server with a manager, signalled by ZB_WINDOW_MANAGER. There, synthetic Qt events cannot drive the manager's move, so the caption-drag test first checks that a press-move-release within half the drag distance leaves the position unchanged, then returns before the frame-driven move check. The maximise/restore via the window menu must wait on events until isMaximized agrees and the geometry matches the screen's available geometry exactly when the window is maximised, because the manager answers asynchronously. A single processEvents is no longer enough for that. The fixture also has to avoid showing the window twice under a manager. AttachWindow on a shown window shows it again, and the manager's replies would land mid-test. So in that mode I measure the client size from a plain, identically built window, attach first, show once, and wait until the window is exposed and active.

Finally I want a test with the server's real pointer, driven through XTEST. It moves to the caption, clicks twice, waits for the maximised state, then double-clicks again and waits for the restore, saving screenshots along the way. It skips without a window manager. It needs Xlib and the XTest extension headers, and the test target probably needs to link against those libraries, which I still have to check in the build files.